When a workflow's last step depends on many jobs that other workers keep finishing, its enqueue is refused on every attempt and gives up. This happens because every finish changes a watched dependency, and the retries all land within a few milliseconds of each other. Callers doing such writes need to be able to space out the retries so the attempts cover a longer stretch of time, and the retry helper's tests should show that the spacing is honoured.

Today redis_optimistic_write retries a refused round straight away, up to max_attempts attempts in all. When a round watches many keys that other clients keep moving, such as a thousand dependencies finished one every 50 ms, all attempts fall inside the same short window and all are refused. The fix I'm making on the enqueue side has two parts. The first is to read the dependencies in a few exchanges instead of one per dependency, so the watch stays open for less time. The second is to let the helper take a max_pause: after a refused round it waits 1 ms, and that wait doubles up to the cap. The default of zero keeps today's behaviour for every existing caller. Dependency writes pass a 50 ms cap. I prefer a capped doubling pause to simply raising the attempt count, because more immediate attempts would still bunch together in time.

In this test file I add a case where a writer that never stops refuses every round. It runs five rounds with a 4 ms cap and records when each round starts. The gaps should be at least 1, 2, 4 and 4 ms, which pins down both the doubling and the cap. I only assert lower bounds, because the scheduler can stretch sleeps but never shorten them. The test also checks that five rounds ran, that QueueError is thrown, and that the connection is no longer watching afterwards.